The agent models page shows, for each provider, whether an API key is stored. That state is read only when the page first asks about a set of providers. If another program stores or removes a key while the page is open, the page keeps showing the old state until the provider list itself changes or the page is rebuilt. The page should notice such key changes on its own within a few seconds, even when it is otherwise idle. A re-check that finds nothing different should not rebuild the page.

Today `stored_keys` asks the vault for answers only when the list of provider ids differs from `asked_key_providers_`. `notice_provider_changes` watches two things: the provider config file's stamp, and the version of the stored-keys cell. The cell's version moves only when a vault job publishes. Nothing looks at the vault's own file. So a key written by another program never reaches the page while the same providers are shown. And an idle page with no work in flight gets no syncs in which it could look.

The code already has a pattern for an outside program changing a file: `read_provider_config_stamp` records a modification time and size. I want the same for the gateway's vault file, which lives under `orvo_model_gateway::vault_root()` at `vault/vault.enc`. I'll pull the stat logic into a local `file_stamp` helper that takes an optional path. Then both stamps share it, and a missing root or missing file both give an empty stamp. Comparing stamps is much cheaper than asking the vault again, so I check the stamp on a timer and ask the vault only when the stamp moved. I prefer this to a filesystem watcher because it fits the existing stamp approach and the pane's wake mechanism. Asking the vault unconditionally on every tick would be simpler, but it wastes work on every tick.

The timer needs two parts. A new `next_wake_deadline` override returns the time left until `last_key_watch_ + kKeyWatchInterval`, rounded up to milliseconds and clamped at zero. It takes the earlier of that and whatever `PaneGlue` already wants, so existing wakes are not delayed. Then `notice_key_changes`, called from `sync_pane` beside `notice_provider_changes`, returns early until the interval of two seconds has passed. Once it passes, it resets the watch time. It does nothing if no providers have been asked about, or if the list is empty. It also does nothing while `vault_.running()`, which is probably an in-flight vault job whose answers are about to arrive. If the stamp changed, it stores the new stamp and reissues `read_keys` for the same providers. The constructor sets `last_key_watch_` from the injected clock, so the first check comes one interval after creation.

Ordering matters at the first ask. In `stored_keys` I take the stamp before starting the read. If the file changes between the stamp and the read, the next tick sees a different stamp and reads again. Taking the stamp after the read could record the newer stamp while the answers come from the older file, and the change would be missed.

A stamp change does not always mean a visible difference. Another key may have been touched, or the file rewritten with the same contents. So the reader in the vault-job code should publish only when the answers differ from the cell's current snapshot. Then the cell's version stays put, and `notice_provider_changes` does not call `mark_structure_dirty`. That keeps the two-second wake from rebuilding the page for nothing.

Tests should use the injected clock. Before the interval passes there should be no re-read, even if the file changed. After it passes, a changed stamp should trigger exactly one re-read and an unchanged stamp none. A tick during a running vault job should do nothing. `next_wake_deadline` should return the earlier of the two deadlines and never a negative one. Answers re-read unchanged should leave the stored-keys version, and so the page structure, untouched.